Start-up of the main window is slow because every main page is built when the window is built. That includes the news, reference, learning and update-notes pages, and the three cached space-weather charts are decoded during FormCreate. These pages should cost nothing at start-up and instead appear the first time their tab is opened. They must look and behave the same as before. A chart that fails to decode should still be reported and skipped without stopping the other charts.

At present the constructor stores nothing about the right-click filter beyond passing it to buildLayout. It calls wireReferenceHandlers along with the other wiring steps. FormCreate then runs showCachedChart for the DiCi, HeiZi and FuShe charts on charts[0..2].view, each inside runHandler. All of that assumes the reference page already exists. Once the layout makes the non-start pages empty sheets that are filled on first show, neither the constructor nor FormCreate can touch that page's charts or buttons, because they do not exist yet.

So I am keeping the rightClicks pointer in a member, rightClickFilter, so browser views created later can still get the filter. I am also dropping wireReferenceHandlers from the constructor and the chart loading from FormCreate. The reference wiring moves into the page's own wiring, which will load the three charts, each still wrapped in runHandler so one bad cache is reported and skipped. The news search button is split into a separate wiring step for the news page. Tests should check that start-up no longer touches the charts, and that opening the reference tab loads all three charts, including the case where one cache fails to decode. They should also check that opening a tab a second time does not build it again.